The k-NN classifier trusts the template count in the feature-map header and sizes its matrices from it before checking whether the file holds that many lines. A 1.5 KB file announcing 300,000,000 templates makes it ask for about 24 GB. It should instead stop with "template file <path> holds N of the M templates its header announces" before allocating anything.

Header numbers should also be read the way strtol reads them. A word that is not a number counts as 0, a value beyond 32 bits saturates, and a short header like "3" with k = 5 should fail on k rather than being refused outright.

Right now `classifyKNN` reads the map header through `readTemplateHeader`. That function stops at the first word that is not an integer and ends the run when fewer than 2 numbers turn up. After that the code checks k against `nT`, checks that `nF` is 9, and calls `dmatrix(0, nT, 0, nF - 1)` twice. Only later, while the body rows are read, does it notice a short file. So the header count alone decides how much memory is requested, and a tiny damaged or hostile file can trigger an enormous allocation.

There is a second problem. The classifiers are meant to read their headers with strtol semantics, but `readTemplateHeader` is stricter. A header "3" is refused as having no feature count instead of reaching the k comparison. A first word like "abc" does not become 0. A number beyond 32 bits has no defined meaning at all.

I'll add a separate `readHeaderNumbers` for the classifiers:
- It reads the line with the given buffer, so a longer header is cut after `lineBuffer - 1` characters.
- It splits the line into words and converts the first four with a small `strtol32`. That helper clamps the 64-bit strtol result to the `INT32` range, which matches how a 32-bit long saturates.
- It returns -1 only for an empty file, and the caller then stops with the existing "is empty" message.

`readTemplateHeader` stays as it is for the training tool. Its comment needs a note that a non-integer word ends its numbers.

For the allocation, I considered a fixed ceiling on `nT`, but any ceiling would be arbitrary. Reading rows into growing storage would restructure the readers. Counting instead is simpler: every body line, empty ones included, fills one row, so the number of lines after the header is an exact upper bound. `countRemainingLines` walks the file with getc, allocates nothing, and counts a final line without a newline, the same way `fgetline` returns one. `requireBodyLines` compares that count with the announced number and refuses before `dmatrix` runs. Reading to the end of the file should be harmless because the row reader is documented to read from the file's start, though that still needs a quick check.

Edge cases:
- The label header only needs its first number now. `nL` is still compared with `nT`, and short label files are still caught afterwards.
- A negative announced count passes the line check, but the earlier `k > nT` test with k ≥ 1 probably stops it first.
- With a buffer below 1, `fgetline` stores nothing, so the line vector is zero-filled and `getwords` sees an empty string. The `fgetline` comment needs the matching clarification that with max 1 a last line without a newline reads as end of file.

The other `classifyKNN`, the one that takes 1 to 8 features, gets the same two calls. Both refusal comments need rewording so the order is clear: the k check comes first, and the line count is checked before anything is sized. The header file needs the new declarations, and a comment elsewhere that lists these helpers should name `readHeaderNumbers` and `requireBodyLines`.

Tests should pin down these cases:
- "3" with k = 5, and "abc 1" with k = 3, both give the k message, even when the label file is junk.
- "6" alone now reports "announces 0 features".
- "4294967299 1" gives "holds 3 of the 2147483647 templates".
- A header whose feature count straddles the 99-character cut still classifies.
- A run with capped address-space growth proves that a huge announced count is refused without attempting the allocation.